A SIP URI with no user part, such as "<sip:10.0.0.5>", is shown in the conversation address as the configured account domain ("pbx.example"). That misattributes a bare host to our PBX. Such a URI should show the host itself. Separately, a URI on our own domain but a different port should still count as our domain for the conversation address, while the transfer target keeps the port.

The table-driven test ConversationAndTransferTargets gives each URI an account context and two expected strings: the conversation address and the transfer target. Today the "no user" row expects the conversation address for "<sip:10.0.0.5>" to be "pbx.example". So when a URI has no user part, the code probably falls back to the account domain. That fallback is wrong. A URI without a user is not a party on our domain, so its own host should be reported, matching what the transfer target already gives.

I'll change the conversation-address logic so the account domain only replaces the host when there is a user part. The "IPv4 host" row, "bob@10.0.0.5:5070" becoming "bob@pbx.example", keeps that behaviour. A new row should pin down "bob@pbx.example:5070": the conversation address becomes "bob@pbx.example" and the transfer target keeps ":5070". I still need to check how the implementation compares host and port.